When an engine run stops part way, or a report file cannot be written, the output files are truncated and left half-written. The previous good reports are lost, and the run can still count as completed. A report file should be replaced only when it is written whole, and a run whose reports could not be written whole should not be reported as completed.

Right now OutFile::open truncates the target straight away, and close just closes the stream. An interrupted run therefore leaves a partial file where the old one was, and closeAll returns void, so runEngine has no way to learn that a write failed. The fix is to write to a "<name>.partial" file beside the target and rename it onto the target in close only when the stream has not failed. If the write or the rename fails, close clears the stream state, removes the partial file, and returns false. The gui channel layer already works on a temporary file and commits on close, so this matches it. Writing to a temp and renaming is simpler than keeping a backup and restoring it.

closeAll now goes through every output file even after one fails, so each one is committed or cleaned up. It closes the monitor last because the monitor records whether the run completed. tmy is an input and is closed as before. runEngine downgrades Completed to Stopped and prints a message when closeAll fails. OutFile also needs a destructor that closes it, and copying must be deleted. Tests should check that an old file survives an aborted run, that no .partial file is left behind, and that a failed rename makes closeAll return false.